Two things are wrong with the logic check run. First, it does not catch answers that fall outside the limits the survey sets for them. A yes/no question answered 82, for example, passes the check unless some rule happens to catch it. Such answers should be reported as errors of their own, after the record's rule errors, and the record should be marked faulty even if nothing else is wrong with it.

Second, when a run fails, for example because its result file cannot be written or the disk is full, the records already checked keep their new states. That includes records in batches already committed. The user ends up with states that no result file explains. A failed run should leave every record's state exactly as it was before the run.

Today `CheckDataset` walks the selected rows and runs `rules.CheckRecord` on each one. It writes the errors either through `PendingUnits` or straight into the report, then sets `RecordState` to 1 or 2 with an UPDATE inside a `SQLite::Transaction` that it commits batch by batch. In the catch block it commits the open batch, as its own comment says, so the records checked before the failure keep their new states. The final `batch->commit()`, `pending.WriteAll(true)` and `report.Finish` sit after the try block. So a failure while finishing the report, which is exactly where an unwritable result file would surface, bypasses the catch entirely and leaves every committed state in place.

Rolling back is not enough, because earlier batches are already durable. I could run the whole pass in one transaction. But the batching is there for a reason, probably to avoid holding one long write transaction over a large dataset, so I keep it. Instead I record every state the run changes, as a pair of c901 and the old state, in a vector. On failure I write those old states back in a fresh transaction. Only changed rows go into the vector, so it stays proportional to what the run touched.

In the catch block I first reset `batch`, which should roll back the open batch, and reset `rows` so the select no longer holds the table mid-step. Then I restore. Entries from the rolled-back batch get written back to the value they already have, which does no harm. A failure during the restore is swallowed like the other cleanup steps, and the original exception is rethrown. To make finishing failures reach this path, I move the final commit, `WriteAll`, `ErrorItemCount` and `Finish` inside the try. I read the state column once into `oldState`, so the comparison and the saved value agree. The early-return path inside the loop is not part of this work.

For the limits, I need a checker built from the database and the `rows` statement, which checks the current row and returns `LogicError`s. That is an `AnswerBounds` in its own header. In both reporting branches I call it after `CheckRecord`, so its errors follow the rule errors. Every error it returns sets `clean` to false, so a record can be faulty for limit violations alone. In the pending branch I move the errors into the vector. In the direct branch I write them to the report.

What the limits mean for each field, and how the message text is built, lives in that helper. The test only fixes one expected message, for z009 having the value 82. Whether export and other paths reuse the same limits is a separate question that still needs a look.

Tests should pin both behaviours. One test adds three records: one with a rule error plus an out-of-range answer, one with only an out-of-range answer that starts in state 1, and a clean one. It expects two faulty units, states 2, 2 and 1, and the limit message placed after the rule message in the first record's block and present in the second's. The other test adds enough records to span more than one batch, presumably, sets one record to state 1, and blocks the report path with a directory so that writing the result fails. It expects a `UserError` and unchanged counts of 2099 records in state 0 and 1 in state 1.